After a cash payment, the confirmation message only says "Paiement effectué ✔". The cashier gets no reminder of the change to hand back. The success message should go on to state the change due. The end-to-end walkthrough that pays in dollars has to expect that fuller message.

In payInDollars, the walkthrough clicks PAYER and then waits for showsText to match exactly "Paiement effectué ✔ ", with its trailing space. The till is about to append "Monnaie à rendre : " and the change amount to that snackbar text, so an exact match would time out. I can't hard-code the amount here. The sale is paid in USD and converted, so the figure depends on the rate and prices the walkthrough runs with. Copying the arithmetic into this script would make it fragile. I'll wait on a prefix match, showsTextStartingWith, that covers the confirmation and the "Monnaie à rendre : " label. That pins down that the change is announced without tying the walkthrough to one number.

showsTextStartingWith probably needs adding next to showsText, or at least checking that it exists. The failure description passed to waitFor should mention the change too, so a timeout explains what was missing. The exact amount is already checked elsewhere by the unit tests, which expect "Monnaie à rendre : 1 000 FC". The screenshot step stays as it is.